The block allocator behind the search-result entries keeps a raw write pointer and a remaining-byte count beside its block list. Any reset of the blocks that does not also reset those two leaves writes aimed at freed memory. Reserving space should follow the block list alone.

Today `spazio` decides whether a new block is needed only from `m_restano`, and hands out memory from `m_libero`. Those two values only stay true while `m_blocchi` is untouched. If the list is cleared or swapped with the counters left as they are, `n > m_restano` can be false, and we write through a pointer into a freed block. Moving the object is probably fine because vector buffers keep their address, but copying it would also leave `m_libero` pointing into the source object's blocks. I still need to check every place that empties `m_blocchi` or copies the object.

So I'll keep only an offset into the last block, in the header next to `m_blocchi`, and work out the free room from `m_blocchi.back().size()` minus that offset. An empty list then always starts a new block, whatever the offset holds. A request larger than the block size still gets a block of exactly `n`. One difference: a zero-byte request on an empty list now allocates the first 64 KiB block, where the old code returned nullptr. A test should clear the blocks after some requests and then reserve again. It should also check that a request larger than 2 MiB gets its own block, and that earlier entries stay where they are.